A restore that gets cut short (for example, the new-game dialog's OK pressed while a saved game is still restoring) or that finishes just before the level is skipped leaves leftover state to the next level. That level's replay then diverges from its recording. Each new level should start clean so it replays exactly.

Today Game::StartLevel clears restoreUpdates_ and townLost_ on the grounds that no restore is under way as a level starts. It does not touch the catch-up flag that a finished restore sets for one step, and it does not clear the restoring_ state. So if NewGame interrupts a restore, or a level is skipped right after a restore ends but before its catch-up step runs, that leftover carries into the next level. The level then behaves differently from how its recording started. The fix belongs in StartLevel: clear catchUp_ there, and reset restoring_ unless GameState is still kStateRestoring. That exception matters because a level started as part of a restore keeps its own restore counting, which the existing comment notes follows afterwards. Clearing these at the interrupting call sites instead would miss paths like Skip.

The test needs to pin down both paths. First, save at 1500, load, run one frame so the state is kStateRestoring, call NewGame(1, 1), run to 300, and check that the skipped level replays. Second, save and load, run frames until kStatePlaying, skip before the catch-up step, and check that the next level replays too.